A session can only run over a plain TCP socket that speaks Telnet. The session loop reads the socket directly, waits on its descriptor, always runs incoming bytes through Telnet, and sends the terminal's answers straight to the socket. This rules out connection kinds such as SSH, where the bytes are not Telnet and where data can be waiting inside the connection while its socket shows nothing to read. The session should work over any kind of connection: Telnet only where the kind speaks it, buffered data read promptly, and keys, answers and hang-ups going through the connection.

Today the session holds a raw descriptor in `s->sock`. `connection_open` fills it, `session_pump_turn` reads it with `connection_recv`, and `idle_pause` waits on it through `plat_wait_event_or_fd`. Every byte goes through `telnet_consume_byte`, whose state lives in `Session` fields such as `telnet_state`. The terminal answers the BBS through `send_key_string(t->reply_socket, ...)`, and the display-loss handler hangs up through `g_live_socket`. Window opening depends on globals instead: `g_opening_petscii_terminal`, `g_ui_use_bbs_font` and `g_c64_40_dynamic_scale`.

All of this assumes two things: that a readable descriptor means readable data, and that Telnet always runs. A link that decrypts or frames data breaks the first. Once it has taken in a TLS record or an SSH packet, the rest of that data may sit inside the link while the socket never becomes readable again. Such a link may also need to wait for writability. So `idle_pause` has to ask the link whether it has bytes pending and return at once if so, and it has to wait on the events the link names. The second assumption breaks too: `transfer_run` must not cut a ZMODEM run at byte 255 unless Telnet is actually enabled for the link.

I am putting the connection behind a `Link` with ops for read, send, pending, wait_events and close, and giving Telnet its own state in `s->telnet`. That state is fed through `telnet_consume` with a sink callback, so the Telnet code no longer depends on `Session`. I could keep `reply_socket` as the way answers go out, but a link without a descriptor of its own could not be reached that way. Instead, answers go through `session_send` for the session recorded in `g_replying_session`, which applies Telnet doubling only where Telnet runs. The answer is dropped if that session's terminal is not the one asking. `reply_socket` stays only as a "has a peer" flag: -1 when the link is closed, otherwise the link's fd if it has one, or 0. `session_release_terminal` clears `g_replying_session`.

There are several edge cases. When foreground music holds the display, the pending check must not cut the pause short, and the fd passed to the wait stays -1 so that only the window can end it. With no fd and no window, the loop keeps the `dos_delay(1)` path. The old special case that let NULs through to a terminal loading a font is gone from `session_receive_byte`. That NUL case needs a look to confirm the Telnet layer still honours `term_takes_nul`. The Telnet answers need `petscii` and `cols`, and since the font can change mid-session, I refresh them on each read. The window title uses the parsed host and port for non-Telnet kinds and falls back to `connection_parse_address` otherwise.

Other code has to follow. Window opening moves to a `WindowRequest` carrying title, mode, petscii, C64 scale and BBS font, passed to `term_open`, `ui_open` and `ui_use_bbs_font`. `bind_menu_window` takes the request, and the window-mode switching code builds one per mode instead of setting globals. `follow_dialing_mode` then just restores the font and records the current mode. `LinkOpenOptions` carries the user, password, terminal type and columns. Until there are dialogs for host keys and passphrases, the empty prompts answer no. Both window-opening failure paths close the connection with `session_close_link`. The Telnet probe tool now drives a standalone `Telnet` over an adopted TCP link. Tests that set `s.sock` move to a helper.

The tests should run the loop over an in-memory fake link that delivers at most 7 bytes per read, reports pending data, and reads as gone after hang-up. Over a Telnet kind, the negotiation bytes should be stripped and answered. Over SSH, they should reach the terminal unchanged. A typed key should go out, and the link's end should close the session with the "Disconnected" notice.